When a deleted point holds only zero-area TIN triangles, the local TIN update should just drop them and not refill anything. This happens with a point placed exactly on an existing vertex. Today the refill lays triangles over the surviving ones. The TIN must stay non-overlapping, and Undo/Redo must restore each triangle list exactly.

Right now local_tin_remove_deleted_points gathers every triangle holding a deleted point through triangles_holding. It then builds a zone from their corners and refills that hole. Take a point sitting exactly on another vertex, as in the new test. The triangles it holds are degenerate: finite, but their corner orientation is zero. They cover no ground, so there is no hole. Refilling over their corners still produces real triangles, and those overlap the vertex's own triangles, which remain in place.

So before collecting zone points, I check whether every removed triangle is finite and has orientation_sign equal to 0. If all are, I log a TIN-REBUILD-COVERAGE line and run a LocalTINInsertCommand with the positions, the removed triangles, and an empty new list, then return true. Tiny rounding-area triangles are not exactly zero, so they stay on the normal path. Mixed sets also stay on that path. The header comment needs updating too. The test should pin down three things: a separate local edit is recorded, the result equals the original grid, and Undo/Redo restore each list entry for entry.